The synthesizer tests share one process-wide FluidSynth engine. Because of that, state left behind by one test, such as reverb tails, the loaded SoundFont or driver settings, can leak into the next test. Each test should get its own engine built from a known test SoundFont. A machine that lacks the TimGM6mb SoundFont should skip these tests with a clear reason.

Today the file-session fixture takes its engine from FluidSynthEngine::shared(), so every input in this run goes through the one process-wide synthesizer. Elsewhere, tests had to work around that sharing. The player hardening fixture renders a second of silence in TearDown so the next test does not hear leftover reverb. Skips check ready(), which only says whether some General MIDI font loaded. It does not say whether the expected TimGM6mb font loaded.

I'll give the Session its own engine from a test helper, makeTestEngine(), and put that helper in a support header next to the other test helpers. This is better than keeping shared() plus cleanup in teardown, because isolation then does not depend on every fixture remembering to flush. The helper also takes audio drivers, which replaces the hand-built configs with "no-such-driver". The header comment must stop saying "shared". The SoundFont is still loaded once per engine. The skip checks across the other tests change to testSoundFontInstalled() and run before any engine is built. I still need to confirm that this file's own skip guard, if it has one, matches. A test should confirm that the engine reports ready when the font is present.